`status PROFILE...` prints only two tab-separated columns, a name and a state. The plain `status` listing prints three: name, state and what the profile is doing. A script that reads both forms has to handle each shape separately. The listing also often repeats the state word in its third column, which adds noise. The output should always have three columns, whether profiles are named by name or by uuid. The third column should stay empty when it would only restate the state. The help text should describe this behaviour.

Today `printStates` calls `GetStatus` with the named references and writes each reference, a tab and the state text straight to the output. It never asks what the profile is doing, so the named form has two columns. `printLine`, used by the listing and by watch, writes name, state and summary, so that form has three. The only cause of the mismatch is that the named path never fetches a summary. The help text also says the named form shows "each one as named and its state", which describes the two-column output.

The daemon only offers summaries through `ListProfiles`, where each entry has a name, a uuid and a summary. A user may name a profile either way, so I'll build a lookup from that reply with each summary stored under both the name and the uuid. Then each reference can find its summary directly. I could instead match entries by walking the list for each reference, but one small hash is simpler and costs one extra D-Bus call per invocation. After that the named path can go through `printLine`, so both forms share one formatter and can't drift apart again. `printLine` may also prefix a timestamp under some condition, probably watch mode. I need to check that the named path never meets that condition. If it does, the named output would gain a column.

Edge cases: a reference that `ListProfiles` doesn't return, such as a typo or a profile that has gone away, gets an empty QString from the hash lookup. It still prints three columns, with the third empty. If `ListProfiles` fails I won't fail the command, because the states already came back. I'll just treat the lookup as empty. For a plain state the summary is usually the same text as the state. In that case `printLine` should print an empty third column instead of dropping it, so scripts can always count on three fields. I'll put that comparison in `printLine` so the listing, watch and named output all behave the same way. The JSON branch stays as it is.

The help description needs rewording: the third column holds what the profile is doing only when that says more than the state, and the named form shows lines in the order named. Tests should cover these cases: a profile named by name and one named by uuid each get three columns with the right summary; a summary equal to the state text gives an empty but present third field; an unknown reference still yields three fields; and the order of the named references is kept.